The helper program that the crash test kills in mid-churn still calls the old word-base interface. Deleting a category takes the whole names list, and creating one takes a number the caller guesses from the list. Update it to the interface that addresses a category by number and expected name, and that returns the new category's number.

The test also times its kill from the program's launch, so a slow start can put the kill before any work has begun. The program should say when its work begins, so the kill always lands inside the churn.

The helper takes a program folder and a seed. It loops forever, reading the category list, sometimes deleting a random category, and then creating a new one with two words. Today it passes `names` and an index to `deleteCategory`. For creation it computes `number` as the current list size, calls `createCategory(name, number, ...)`, and then saves words under that number. The header now gives `deleteCategory(int number, const QString &name, ...)`, which deletes only if the list still names that entry `name`, so I pass `names.at(doomed)`. `createCategory` now picks the number itself and returns it, or -1 on failure. I save words only when the result is >= 0. Taking the number from the call, instead of guessing it from a size read just before, removes any mismatch between the guess and the list.

For timing, I print "started" and flush stdout right after setup and before the loop. The test can then wait for that line before arming its kill. The flush matters, because a buffered line would never reach the test from a process that gets killed. The test should pin down that, after such a kill, `recover` leaves every remaining category with its own words. The test side that reads the line probably needs a look as well.